The SQL console's Execute and Open commands each repeat the same steps: close any previous result, pick the first typed statement, time it, report a database failure as kFailed, and record the elapsed time. The two copies have already drifted. Open clears the result after a failure and Execute does not. The typed text is also split into statements twice. I want both commands to share one set of behaviour for refusal, failure and timing, so a later fix lands in both, with no change to what the user sees. The demo form's two handlers repeat each other in the same way.

Today `SqlConsole::execute` and `SqlConsole::open` are near copies. Each calls `closeResult()`, then asks `statement(text)` for the SQL and returns false when that comes back empty. Each then starts a `QElapsedTimer`, runs its work inside a try that catches `DbError`, and on success stores `elapsedText` of the elapsed seconds in `timeText_`. The only real difference is the work itself. Execute calls `db_.exec`. Open checks the column count, builds a `RowSet` either as a table or as a query, and fills `columns_` and `result_`. The catch blocks differ slightly too: Open calls `closeResult()` before telling kFailed, and Execute only tells kFailed.

The duplication is the whole problem. Any change to how a failure is reported or how time is measured has to be made twice, and the catch blocks show that this has already slipped once. Separately, `statement()` calls `splitJetStatements(text)` twice, once to test for emptiness and once to take the first statement. That is wasted work, and it invites the two calls to disagree if the splitting ever changes. I will keep the list in a local and take `first()` from it.

I plan a private helper that takes the text and a `std::function<void(const QString&)>` for the work. It does the common steps once and calls `closeResult()` in the catch for both commands. Execute becomes a lambda over `db_.exec`, and Open becomes a lambda over a new private `openQuery` that holds the row-set logic unchanged. I considered an enum or bool flag selecting between exec and open inside one function, but that keeps both bodies tangled together. Passing the work keeps the shared frame small and readable, and the header needs `<functional>`. Template-based forwarding would avoid the `std::function` cost, but that cost means nothing next to a database call.

Edge cases follow from the change. Execute now gains a `closeResult()` in its catch. Since the result was already closed at entry and `db_.exec` never sets `result_`, this should change nothing visible. It may clear `columns_` again, which is empty anyway, though I should check what `closeResult` does. For Open, a `DbError` from inside `openQuery` must still leave no half-built result. `result_` is only assigned as the last step, so a throw earlier leaves it empty. `columns_` may have been partly filled by then, and the catch's `closeResult()` probably clears it, as it did before. The inner try that falls back from table to query stays inside `openQuery`, so only failures of the column-count check and of the query path reach the shared catch. Exceptions other than `DbError` pass through as they do now.

The demo form `Tfsqldemo` has the same pattern. `executeStatement` and `openQuery` each end editing on the current result, clear the grid, run the command, show the new result, and set the time panel. I will fold both into one private method that takes a pointer to the `SqlConsole` member function, bool (SqlConsole::*)(const QString&), and keep the two slots as one-line forwarders, so the connections need no change.

Tests should pin down behaviour that must not move. A refused or empty text returns false and shows the right message without touching the database. A failing statement returns false, tells kFailed and leaves `result()` null for both Execute and Open. A non-query passed to Open fails the same way. A single-table select opens as a table with the typed column order, while a view or a missing column falls back to a query. `timeText()` is set only on success.